The maximal-clique search duplicates machinery that other searches in the project also need. It carries its own popcount and lowest-bit helpers, its own degeneracy ordering, and its own global-to-local id mapping with a neighbour-list-versus-binary-search heuristic. The small-clique search builds an almost identical ordering and later-neighbour lists by hand. This copying makes the pieces drift apart, and a fix in one place is easy to miss in another. I want the maximal-clique search to use shared, single implementations of these pieces while producing exactly the same cliques as it does now.

Today this header defines popcount64, lowest_bit and degeneracy_order inline and pulls them in alongside the search. degeneracy_order is a bucket-queue peel in O(n + m) that returns only the order. MaximalCliqueSearch::run then rebuilds a rank array from that order. For each start vertex v it scans v's neighbours twice: the first scan pushes the later neighbours into global_of_, which fixes later_count_, and the second pushes the earlier ones. search_from_start fills local_of_ from global_of_ and builds the adjacency rows. For each neighbour list it chooses between walking the list and probing every local with binary search. Afterwards it resets local_of_ to none.

The small-clique search constructor recomputes rank and also builds its own flat later-neighbour arrays from the same ordering. The row-building loops in both searches answer the same question, which is which of these globals are locals, and each charges the ticker in its own way. I plan to move the ordering into a shared DegeneracyOrder. It will take the ticker, keep order(), rank() and the per-vertex later lists, and be built once per search. I will also move the local-id mapping into a LocalNeighbourhood. It will offer clear, add, add_if, count, global and for_each_local_in, and it will own the lookup heuristic and its tick charges. The bit helpers and words_for move into a shared bitset header.

For the maximal search, this means the later neighbours come straight from order.later_begin(v) and later_end(v), so the first neighbour scan goes away. The earlier ones are added with add_if on rank(u) < rank(v). The explicit cleanup loop goes away too, because clear() at the next start is expected to reset the mapping. I need to confirm that clear() really undoes only the entries it set, so that the reset stays proportional to the neighbourhood and not to n. set_bit, clear_bit, is_empty and the frame layout stay here, because they are specific to this recursion.

There is one subtle point about order. Locals 0..p-1 must be exactly P0 and the rest X0, since depth 0 splits on l < p. The sequence inside P0 now follows the later list rather than the order in the graph's neighbour list. That list is probably still ascending, because the small-clique edge_id runs lower_bound over it. Local numbering only affects enumeration order, and report() sorts each clique before passing it to the sink, so the output sets are unchanged. The sequence in which cliques are emitted could differ, though, if anything depends on it.

Edge cases to keep in mind: an isolated start gives p = 0 and local_count = 0, so rows_ is empty and words_for(0) is 0. A vertex with no later neighbours but some earlier ones has an empty P and a non-empty X, so it reports nothing. The heuristic must still count the ticks it spends, otherwise tick budgets stop firing. DegeneracyOrder now ticks during construction, so total tick counts may shift slightly compared with before.

Other code also needs attention. Every caller of the deleted degeneracy_order, popcount64 or lowest_bit must now include the new headers. The small-clique search is already being moved over. Tests should check that the set of maximal cliques, each one sorted, is identical to before on random graphs, on empty and edgeless graphs, and on complete graphs. They should also check that every vertex has at most the degeneracy number of later neighbours.